The generated store logo sits on a faint off-white card. Wherever the logo is placed on the window's white background, the card shows as a visible rectangle. The logo also carries a small "SINCE 2024" tagline that nobody asked for. The logo should blend into the white window: white background, no tagline, and the store name centred vertically beside the emblem.

DrawLogo currently fills the image with Rgb(0xFBF8F4), a warm off-white, and then paints the emblem. It draws the store name in a rect of height h * 0.72, bottom-aligned. Below that it draws "SINCE 2024" in a smaller muted Gothic face. The cream fill is the problem: the logo is fitted onto the window's own white, so the card edge shows. Making the background transparent is one option. But the image is Format_RGB32, which has no alpha channel, and whatever consumes it probably expects an opaque image. So I'll fill with Qt::white instead and add a comment saying it must match the window.

Once the tagline is gone, keeping the name bottom-aligned in the upper 0.72 of the height would leave it sitting high. I'll give it the full height h and use AlignVCenter so it lines up with the emblem. The header comment says "on a light card", so it needs rewording to say white.

The steam stroke is semi-transparent white. On a white fill it may blend in more where it crosses the background, so that needs a visual check. A test should pin down that a corner pixel is pure white and that no tagline text is drawn.